Our INI helpers, GetPrivateProfileStringA, WritePrivateProfileStringA and FileLen, are declared at global scope. On Windows that collides with the system's own declarations of the same names, so the settings code cannot build there. Callers should reach our versions unambiguously, so the settings module and the tests build and behave the same on Windows and on other platforms.

Today the INI engine header declares GetPrivateProfileStringA, WritePrivateProfileStringA and FileLen globally. ReadIniKey, WriteIniKey and the FileLen probe in Main call them unqualified. Anywhere windows.h is also included, the profile functions clash with the system prototypes, and which one a call binds to is ambiguous or simply wrong. Putting the engine's functions in a Kernel32 namespace keeps them apart from the system's declarations. I then qualify every call in this file as Kernel32::.

I could add a using-directive here, as some test files do with using namespace Kernel32, but explicit qualification reads more clearly in production code. It also keeps an unqualified call from quietly reaching the global Windows function if someone includes windows.h later. Behaviour should stay identical. The buffer, fallback and return-count handling is untouched, and FileLen still throws VbError for a missing file, which Main catches. Every other caller, such as the tests, has to be updated too. A test should check that reading, writing and the missing-file path still behave as before through the namespaced names.